The tree-control abstraction lives in the scan layer today: the tree item handle, the insert descriptor, the expand codes, the TreeControl interface and the TVI_ROOT/TVI_FIRST/TVI_LAST sentinels. As a result, UI widgets such as CXHtmlTree and the marshalling wrapper must pull in the scan frame context just to implement or wrap a tree. The tree vocabulary should belong to the frame layer alongside the other frame-level control definitions. UI code should then depend only on frame controls, and scan code should consume that same shared interface instead of owning it.

Right now this header includes the scan frame context header and aliases scan::TreeItem. CXHtmlTree derives from scan::TreeControl, and its overrides for InsertItem and Expand, plus the private frameworkExpand helper, name scan::TreeInsert and scan::ExpandCode. The widget does nothing scan-specific, so the dependency points the wrong way. The tree types are UI-frame vocabulary that the scanner merely uses.

I'm moving the tree types into a frame namespace and having the header include the frame controls header instead. That keeps the using-alias pattern, so the rest of the class body still says TreeItem unchanged. I prefer this to adding scan-to-frame aliases, because aliases would leave the UI still including scan headers, which is the coupling I want gone. Every consumer of the old names must follow. In the implementation file, link compares against frame::TVI_ROOT and frame::TVI_FIRST, and the ExpandCode branches in frameworkExpand, Expand and collapseAll switch namespaces. CMarshalledTree derives from frame::TreeControl and forwards each method with frame types. ScanJob qualifies TreeControl, TreeItem, the TVI sentinels and ExpandCode with frame::. It also uses frame::g_selectedFiles, frame::g_busy and frame::g_currentMboxPath, so those globals move as well.

Behaviour must stay identical, because the types and sentinel values are only relocated. The parent-0 versus TVI_ROOT handling in link and the Toggle semantics don't change. Since nothing about runtime behaviour shifts, a build across all targets is the main check. Existing tree tests should still cover insertion order with TVI_FIRST/TVI_LAST, expand/collapse/toggle notifications, and checked-item counts. Any other scan:: references to these names still need a look.